When filepick.exe cannot take a request because another program holds C:\FILE, it tells its user, but the host's request stays in the file. A DoModuleListFile request is the same size as a path reply, so a host reads its own request back as a reply and takes its start folder as the chosen file. Hosts should instead see that nothing was chosen and say so, and they should stop each checking reply sizes on their own. Both the sample exchange host and the C++ host need to behave this way.

Today FilepickDecodeReply looks only at the size. It accepts a path reply or a FILEPICK_LOAD_REPLY_SIZE reply and returns 0 for anything else. It has no way to know which verb ran or what the host wrote. The exchange host passes it the raw bytes. The C++ host's TakeReply compares the size against the verb itself, and RunPicker then copies the path and the load words out by hand. In both hosts, a DoModuleListFile request left unread in C:\FILE passes the size check, and its start folder comes back as the chosen path. That is the bug.

I'll add FilepickDecodeReplyFor beside the old decoder and leave the old one as it is, with a comment pointing hosts to the new one. It takes the verb, the bytes, and the request with its size. First, if the bytes are identical to the request, it reports the request as not taken. After that, it picks the expected size from the verb: the load size when the verb equals FILEPICK_VERB_LOAD_DEBUG_FILE, and the path size otherwise. A size mismatch is reported as a wrong size. A match goes on to FilepickDecodeReply. The results are an enum: decoded is 1 and wrong size is 0, so hosts that only tested for nonzero read the same as before, and not taken is -1. I check the request first because this case needs the host's own bytes to be recognised at all; size alone cannot tell a request from a reply. A real reply that matches the request byte for byte would be misread, but that seems unlikely, since the request names a start folder rather than a chosen file.

The C++ TakeReply now simply returns the size it read, reading up to LoadReplySize + 1 bytes so that an oversized file still fails the size check. RunPicker reports "not chosen" with a note about the file being held, and takes the path and words from the decoded reply. The exchange host prints that no file was chosen and exits with 1. Tests should cover: a DoModuleListFile request left in place reads as not taken, not decoded; a path-sized reply to the load verb, and a load-sized reply to a path verb, both read as wrong size; and normal replies still decode.